Every writer step in the BCF export (markup header, topic, comments, viewpoints, the whole markup file, the topic folder, and likewise the viewpoint, version and project writers) wraps its body in the same try/catch. Each catch appends a "Writing <what> exception: …" or "Writing <what>: unknown exception" message and returns false. The copies are long and easy to get out of step with each other. I want one shared way of turning an exception into that topic message and a false result. The existing message texts must stay exactly as they are, because callers and users read them.

Today each writer in this file, WriteHeader, WriteTopic, WriteComments, WriteViewPoints, GenerateXmlMarkup and ControllerXMLTree::WriteIssueToFile, has its own try block. It is followed by a catch for std::exception, which appends "Writing <what> exception: " plus the widened e.what() through AppendMessage and ToWide. A catch-all then appends "Writing <what>: unknown exception", and the function falls through to return false. Only the label differs between them: "Markup header", "Markup issue", "Markup comments", "Markup viewpoints", "Markup" and "topic". The viewpoint, version and project writers elsewhere repeat the same pattern.

I am adding one static helper on LoadIssuesHelper, next to parseMsg, Mutex and CLocaleScope. It takes the label and a callable returning bool. It runs the callable, returns its result, and on an exception appends "Writing " + label + " exception: " + the widened message (or ": unknown exception") to parseMsg and returns false. That format gives the same strings as the hand-written catches, so nothing visible changes. Each writer becomes a single return of the helper call, with its old body in a lambda that captures by reference.

I could use a macro, or a template in the header so the callable inlines. I prefer a plain function taking std::function<bool()>. The exception handling and the StringConversions dependency then live in one .cpp file, and the header only gains <functional>. The cost of a std::function call is small next to writing XML and files. A macro would hide control flow and is harder to step through.

The body moves into a lambda, so every return inside it now returns from the lambda. That includes the early return true when there are no IFC files, lines or planes, and the return false inside GenerateXmlMarkup when a sub-writer fails. The helper passes that value on unchanged, so the results stay the same. Some statements stay outside the guard, as they were outside the try before: the IsTwoX early return in WriteViewPoints, the CLocaleScope in GenerateXmlMarkup, and the recursive_mutex lock_guard in WriteIssueToFile. The lock is recursive, so nested writers that also lock are fine.

Once no catch in this file needs it, ToWide has no users here and I remove it. I keep AppendMessage, which probably still has other callers in the file. The viewpoint writer has its own ToWide and AppendMessage helpers, and the version/project file has Wide. I need to check whether anything else there still uses them after the conversion, so I neither leave dead helpers nor remove live ones.

A test should pin down the message contract. A step that throws a std::exception with a known message must return false and append exactly "Writing <label> exception: <message>" to parseMsg. A step that throws a non-std type must give "Writing <label>: unknown exception". A step that returns true or false without throwing must have that value passed through, with parseMsg untouched. An end-to-end check would help too: force WriteCamera to throw its KV_Exception for a viewpoint without a project, assuming KV_Exception derives from std::exception, and confirm the "Writing Viewpoint camera exception: …" text still reaches parseMsg.